Several report test fixtures each repeat the same boilerplate for capturing spreadsheet exports. Each one points SpreadsheetWriter at a temporary folder, swaps in an opener that only records paths, and restores both in its destructor. This is duplicated and easy to get wrong, for example by forgetting the reset. I want one shared, self-cleaning way for tests to capture exports, so each fixture states its intent in a line or two.

Right now the Reports fixture holds a QTemporaryDir and a QStringList. In its constructor it calls SpreadsheetWriter::setFolder(exports.path()) and installs an opener lambda that appends the path to opened and returns true. Its destructor then clears the folder and nulls the opener. The Spreadsheet and ShiftTimesheet fixtures do the same thing, and Spreadsheet differs only in using a subfolder named "exports". Because these are process-wide statics, every fixture has to remember the teardown, or later tests inherit a stale folder or opener. I'll move this into a small RAII helper, CapturedExports, in reports/captured_exports.h. It owns the temp dir and the opened list, optionally takes a subfolder name, and installs and resets the writer hooks in its constructor and destructor.

In Reports I keep the existing names by binding `opened` as a reference to exports.opened, so the test bodies don't change. The fixture's explicit destructor goes away entirely. The temp dir is still owned by the helper, and Reports no longer includes QTemporaryDir itself. Member order matters here: `exports` has to be declared before the `opened` reference that binds to it. Existing export tests should keep passing unchanged. A test should confirm that after a fixture is destroyed, the writer's folder and opener are back to their defaults.